The server store has nowhere to keep known vulnerability advisories. Loads of advisory records should persist, keeping only the newest copy of each record. Each load should be marked with a generation so readers can fetch only what changed since their last read.

Today the store schema that CSchema::Store builds has two steps: the first tables and the catalogue tables, each in a SQLite and a Postgres form. The server store is about to gain LoadAdvisories, ReadAdvisories and AdvisoryGeneration on top of CAdvisoryTable. Those need a table keyed by advisory id. It holds the modified text used to decide whether an incoming record is newer, the generation of the load that wrote it, and the record itself. I add this as a third schema step instead of extending an existing step, so stores already at an earlier version get it as a separate upgrade. The current generation is a row in store_info, not a separate table, so it needs no table of its own here.

Generation is BIGINT on Postgres and INTEGER on SQLite so it holds an int64_t. An index on generation serves ReadSince, which reads rows after a given generation. The statements use IF NOT EXISTS so running them again does no harm. A test should check that a fresh store and an upgraded one both end up with the table and index on both backends. It should also check that a load which writes nothing leaves the generation unchanged.